The decoder tests have grown long and repetitive. Several checks are spelled out twice, tables carry columns that repeat what other columns already say, and the wrong-length rule for reports has its own separate test even though the frame-rules test already loops over every frame. I want these tests shorter and easier to read while they still cover the behaviours that matter: a parse rejects any invalid letter and changes nothing, every frame refuses a wrong length in both decoding and report building, and each frame keeps its messages and name.

Today `distinctFrame` is a switch over the four frame kinds with a fallback `return ""` that can never be reached. The parse test in `TableDecoder` asserts the same raw value before and inside its loop, and checks `isAnalyzed` in two separate lines. It builds `HouseKeepingStatus` and `HouseKeepingPower` locals only to call `parse` on them once. It also ends with a lone `PdaStatus` check for a trailing U+FFFD that really belongs with the other bad inputs. `FrameRules` keeps a six-column table where `letters` only repeats the number already in the messages, and the report length rule lives in a separate test, `Reports.WrongLengthGivesNoReport`, in another file.

For `distinctFrame` I will use a plain array indexed by `static_cast<int>(kind)`. This depends on `FrameKind` running 0 to 3 in the order HK, SAT, PDA, BOTH, so I need to check the enum before I rely on it. If the order is different, each kind silently gets another frame's letters, and the tests that use these frames would then test the wrong thing. The switch would have been safe against reordering, but it also hides that unreachable fallback, so I accept the coupling as long as the enum really has this order.

In the parse test I will move the U+FFFD case into the bad-input loop on `SatelliteStatus`, where it also shows that nothing changes after a rejected parse. The standalone `PdaStatus` check goes away. This means PDA's own rejection of that character is no longer tested here, so I should make sure it is covered somewhere else. The two-step check before the loop is not needed, because the loop's first pass already asserts raw value 3 and the analysed state. I will merge the two `isAnalyzed` lines into one condition, which costs a little detail in failure messages. `HouseKeepingStatus` can be a temporary. I will drop the `HouseKeepingPower` parse, so its acceptance of "Ff" also needs a home somewhere else or a deliberate choice to let it go.

In `FrameRules` I will remove `letters` and `title` from the table and read `rule.letters` directly. The letter counts are still pinned indirectly, because the wrong-length and over-length messages spell them out. The title strings would stop being checked at all. That is a real loss, so I should either confirm titles are asserted elsewhere or accept it on purpose. The decode check switches from one letter over to one letter under. I will also add a `buildReport` call at one letter over with an empty reading and `LineEnd::Lf`, expecting `std::nullopt`, so that both sides of the length bound are tested across the two calls.

That extra check replaces `Reports.WrongLengthGivesNoReport`, which also tried the empty string and one letter under with CrLf. Those cases are dropped. That seems fine as long as `buildReport` checks length with one equality test, but I should confirm that before I merge the tests. In the same file I will make the golden reader and `unescape` more compact. The new `unescape` replaces each four-character escape in place, so it assumes every backslash-x is followed by two hex digits. Comment lines are now skipped only where they would be appended to a report.

What the tests must still fix: every bad input leaves bits 29 to 31 at raw 3 and not analysed at bit 0. A not-copied letter reads as 0, so raw byte 9 equals 0xC0. Each frame rejects a wrong length in decoding and empties the fields. Each frame's report refuses an over-length input. Name lookup stays case-sensitive, so "HK" returns nullptr.